Converting a large portable map (PPM/PGM) when JPEG is the only output format loads the whole picture into memory first, which costs far more than the job needs. When JPEG is the only output, the map should be read and encoded a band of rows at a time. The resulting files must be byte-identical to those written today, and failures on truncated files must give the same messages. A cancel during the write should stop at once and leave nothing behind. Separately, the conversion core should stop depending on Qt for lowercasing, opening folders and finding the desktop, while behaving exactly as Qt did.

Today every output goes through SaveImageInFolder, which takes a fully decoded TImageData and hands it to the handler's SaveToFile. The JPEG encoder's RunEncode likewise reads its rows from one in-memory image whose colour rows are B, G, R. So a 2000 by 1500 map converted only to JPEG is first decoded whole, even though libjpeg consumes scanlines in order and a map is stored row by row. The core also pulls in QProcess, QString and QStandardPaths for three small jobs: lowercasing extensions for the report, starting the opener, and locating the desktop folder.

For the rows path, I will keep the folder handling in one place. That covers creating the new file, handing over the descriptor, the deferred sync for pending outputs, and raising the save error. I will move it into WriteInFolder, which takes the actual write as a callable. SaveImageInFolder then becomes a thin wrapper around SaveToFile, and SaveRowsInFolder feeds a row conversion through the same code. Writing a second copy of that logic for rows would invite the two paths to drift. In the encoder, a small TEncodeRows describes where rows come from: either the Bits of an image or a TRowReader filling a band. Because map rows are R, G, B, a RedFirst flag selects JCS_EXT_RGB instead of JCS_EXT_BGR. libjpeg-turbo then takes the bytes unchanged, and the output should match the whole-image encode exactly. A reader exception must not cross libjpeg's setjmp frame, so FetchRows catches it and parks it like the I/O table's failures, to be re-raised after leaving the library.

This path applies only when JPEG is the sole selected output for the input. If another format such as BMP is also wanted, the whole image is needed anyway. Inputs like PNG are still read whole. A truncated map has to fail with the same text a whole load gives, including the "Portable map image data is truncated: 3600 bytes needed, 3593 present." part, and must leave no output file. A cancel in the middle of the bands must leave no file and no "Exception" in the log, while the run still reports "The run was cancelled."

For the Qt removal, lowercasing has to match QString::toLower on any bytes. That includes multi-byte cases and titlecase letters. It also covers malformed UTF-8, where each byte that starts no valid sequence becomes U+FFFD: overlongs, surrogates, code points above U+10FFFF, stray continuation bytes and cut sequences. I will probably decode by hand and map through towlower under a UTF-8 locale. The opener has to run detached, so no child of ours is left to reap, probably via a double fork. A missing xdg-open has to count as a failure, as it does with startDetached. The desktop lookup reads user-dirs.dirs the way the XDG spec describes.

The tests pin this down. For the rows path, I will convert a PPM, a PGM and a PNG with JPEG plus BMP selected, then with JPEG alone, and compare the JPEG bytes and the output tree. I will convert a cut map in both modes and check for the exact log line. For the cancel, a watcher thread reads the input's position from /proc/self/fdinfo and cancels once it is past an eighth of the file but not at its end. It asserts that it really saw the read under way, so a conversion that finishes too early cannot pass by accident.

For the Qt work, lowercasing is compared against Qt itself over a broad string list, which keeps Qt in the tests only as an oracle. The opener test uses a fake xdg-open on PATH that records its arguments, with a target containing quotes. It then checks that waitpid reports ECHILD, and that with PATH pointing only at a folder that does not exist, both our function and QProcess::startDetached fail.